The serial settings widget code (SerialFields) sits in the global namespace, unlike the rest of the comms code, which is being organised under project namespaces. It should live in the comms namespace so names stay scoped, nothing collides, and the codebase stays consistent.

SerialFields is defined at global scope. Its constructor builds a ComPortBox, a baud QComboBox and an auto-scan QCheckBox, and load() fills them from a SettingsRecord. Other comms code is moving into tillwise::comms, so this file should join it. I'll wrap every definition in tillwise::comms. Types such as SettingsRecord and ComPortTable probably now live in tillwise::base, so I'll pull that namespace in with a using-directive in the .cpp. That keeps the bodies unchanged, and qualifying each use would only add noise. Doing this in the source file rather than a header avoids leaking the directive to other files.

The matching header must declare SerialFields inside the same namespace, or the out-of-line definitions won't match. Callers that construct SerialFields will need qualification or their own using-directive. Behaviour doesn't change: load() still maps a comPortIndex above 254 to 0. The check is simply that the build links and existing uses still resolve.